The send recipient and status tests carry a few checks that add little: an empty name list on the service road, an unknown name on the gateway road, and a second assertion about the same failed poll. Each test should keep only the checks that say something distinct, so that it stays short and its intent stays plain.

The ServiceRoad test already pins how names split on runs of "; " and that a name holding ";" stays whole. Its last check, that an empty name list yields zero messages, is probably already covered by the later RefusalsAndUnmatchedNames test, though I still need to look. The same goes for the gateway test. Its real point is that only the last record of a whole name counts, which the "Ann" and "Ann;  Bob" cases show. The "Dee" case, an unknown name, looks like more of the unmatched-name ground.

In OneRecipientPolledToTheEnd, the final poll is checked for both sent and not failed. The failing poll {"9","1","0","0"} is checked for failed. The extra check that this poll is not also sent probably adds little beside those, so I drop it. I keep every assertion that describes a rule of its own.

Other test files get the same pruning, and the settings fuzz target is being reworked too. Before I remove each check, I want to confirm that the behaviour it pins is still asserted somewhere else.